The start-up's pre-flight check reads global overrides for where the 7.12 alias file lives and whether the user is admin. Because of this, start-up tests cannot describe the machine they pretend to be. The machine-dependent answers should be supplied by whoever starts the program, so that start-up tests can cover the admin-refusal path without touching global state.

Today control_UpgradeFiles reads two process-wide globals, g_fixedAliasFile712 and g_adminAnswer. Tests set these through setFixedAliasFile712 and setAdminAnswer, and control_Admin is asked directly from finishWith. The StartUp seams already carry hooks for single-instance, Trellan detection, the program folder and wizard creation, but the pre-flight call in loadWizard takes nothing. A start-up test therefore either depends on the real machine or reaches into those globals. I would rather pass a plain struct, PreFlightEnvironment, holding the usual 7.12 alias path and an admin callable, with defaults equal to the real values. StartUpSeams then holds one, and loadWizard hands m_seams.preFlight to control_UpgradeFiles. This fits the seam style better than keeping setters alongside.

Beyond this header, the environment functions and their helpers take the struct instead of reading the globals. read_AliasOrders7 also takes it. TestInstallation supplies a machine whose fixed alias path does not exist and whose user is admin. Callers of read_AliasOrders7 still need a look. A start-up test should set up a 7.12 set, answer non-admin, and check several things: admin is asked exactly once, the administrator message is shown, no wizard is created, and start-up ends.